When the tool writes parameters into an existing INI file that holds only plain ASCII, it writes it back as UTF-8. Chinese values then come out in UTF-8, not the configured code page that other tools' files use. An ASCII file should be treated like a new file and get the code page. A file that already holds UTF-8 text should stay UTF-8.

Today `useCodePageIfNew` clears `utf8_` only when the file did not exist. A file that was read keeps whatever `TextCodec::decodeFileText` reported through `utf8_`. Pure ASCII bytes are valid UTF-8, so an ASCII file probably comes back flagged as UTF-8. Saving non-Save parameters into it then writes multi-byte text as UTF-8. What I actually need to know is whether the file held any byte of 0x80 or higher.

I'll have the constructor record `asciiOnly_`, computed with `std::all_of` over the bytes after the BOM has been stripped. It defaults to true, so a missing file also counts as ASCII. The method becomes `useCodePageUnlessUtf8`, which clears `utf8_` when the file is new or ASCII-only. I'm keeping this rule out of the decoder, because the decoder's UTF-8 flag may matter to other callers. A BOM-only file with no other non-ASCII bytes ends up in the code page. I'll check that's acceptable.

The caller in `save` and its comment need updating to the new name. The test should write a plain ASCII file and save parameters into it. It should then check that the Chinese value is in code-page bytes, and that a UTF-8 file still stays UTF-8.